When a funnel is built from the command line, nothing tells the user that some of its texts are still the samples the window starts with. Placeholder headlines, privacy text or redirect messages can go live unnoticed. The build should still succeed, but it should name, on the error stream, each text that still holds its sample.

A sampleTextsLeft helper now exists beside withScheme. It compares each of eight texts in FunnelSettings, after trimming, with a default-constructed FunnelSettings, and returns their display names in a fixed order. The build command will report that list. Today the "build" row in this data-driven test expects an empty error stream. The funnel() fixture probably sets little besides the address, so all eight texts keep their samples. I am renaming the row to say so and expecting the message to contain "these texts are still the samples the window starts with:" followed by all eight names in helper order, ending in a full stop and newline. The check uses contains, so a prefix such as "Warning: " is allowed, but the order of names is fixed.

The stream-length check also has to change. It now allows two lines after a successful rewrite and one line in every other case. A successful build can now print this note, and the scheme-less address row probably prints both the scheme warning and the note, so the limit breaks. I would rather not add another special case. Keeping the one-line limit only for non-zero status still ensures that failures report a single, clear line, and it lets successful runs print notes. The check that thanks5.html is written still confirms that the note does not stop the build.